Opening a very large netlist blocks the window until the whole file has been read, and nothing shows in the meantime. Large files should show their first screen straight away. The rest should be read without freezing the program, with progress shown as it goes. The document must not be saved over its file until the whole text is in, or the file would be cut short.

Today OnOpenDocument calls buffer.LoadFile on the whole file on the GUI thread. Only after that does it close the untitled start window, take the stamp and pick the encoding. On failure it shows a message built from LastFileError, with EFBIG meaning a too-long line. My plan is a size threshold checked with QFileInfo. At or above it, the document reads only about the first screen through a byte-limited LoadFile and does the usual post-open setup. It then marks the buffer read-only, because a partial text saved back would truncate the file. After that it starts a background loader that fills a separate CCorvelTextBuffer and hands it over through TakeLoadedText. That hand-over swaps the lines, so the document keeps its own buffer and views rather than being rebuilt. The failure message moves into a helper so both paths share it. Progress goes to the status bar.

The document header needs the threshold constants and the new private members. The loader must be declared after the buffer, so it is destroyed first and cannot hand text to a dead buffer. DeleteContents and a fresh open must cancel any running load. When the text arrives, result windows go back to read-only. The encoding is replaced only if the user has not already chosen one, and the stamp is retaken. Tests should cover several things:
- a file just under and just at the threshold;
- the buffer being read-only before completion;
- a cancelled load leaving the first screen intact;
- a read failure reporting its reason.